This benchmark file keeps its fixtures in an anonymous namespace, but the static benchmark functions and their registrations sit at file scope. We want everything in the file in one named namespace so its symbols cannot collide with those of other benchmark translation units, and so the file is easier to read.

Right now `Fixture` and the helpers such as `shortFixture()` live in an anonymous namespace that closes right after them. `scrubWhole`, the stream benchmark functions and the `BENCHMARK` registrations sit at global scope as `static` functions. The split is arbitrary. If another benchmark source in the same binary uses similar names, debugging and reading get confusing, and the layout invites someone to add a non-static global later. I am wrapping the whole file in `namespace scrub_bench`, from just after `using namespace vesk;` to the end of the file. I prefer that to widening the anonymous namespace because a named namespace gives readable symbols in profiler and debugger output, and keeping `static` still gives internal linkage.

`BENCHMARK` should still register fine inside a namespace, since it takes the bare function name in the same scope. That needs a check. Name lookup for `Scrubber` and the other `vesk` names keeps working through the using-directive. Nothing outside the file refers to these names. No test is needed beyond the benchmarks building and running as before.